When a cell with a popup edit link is left, the value typed in the popup does not reliably end up in the cell. If the grid's own in-place editor already exists from an earlier edit, it can close with its own stale text and overwrite the popup's value. Leaving the popup should keep what the user typed there.

Leaving the popup goes through the link's FormExit, which probably writes the popup's value into the cell. The grid's in-place editor is a separate widget. Once it has been made, for example by F2 on an ordinary column, it probably stays around after Escape. As the edit on the custom cell ends, that editor likely commits whatever text it still holds. The exact order still needs a look, but the result would be that its old text replaces the popup's value. I would rather hand the popup's value to that editor when the popup is left than add a guard that stops it from writing. Then whichever path commits last writes the same text, and the editor's own closing logic stays untouched. If no in-place editor has been made yet, there is nothing to hand over, so that path must not fail.

The test needs the failing setup. Column 1 gets an edCustom editor and column 2 a normal one. F2 at (2,1) creates the in-place editor, and the test asserts that it exists before pressing Escape. Then it opens an esPopup link at (1,1), selects all, types "popped", and leaves with FormExit. It should check both the in-place editor's text and Cells(1,1).